When a printable solid is made from an opened grid of measured heights, any grid point that has no value drops to height 0. That puts spikes or pits in the print. A missing measurement should lie on the solid's base instead. Formulas keep their current behaviour, where a failed evaluation counts as 0, as on the page.

Today sample_solid passes every sample through clipped_height. That function turns NaN into 0 and then clamps to z1..z2. This suits a formula, because the page also shows a failed evaluation as 0. It is wrong for a grid of measured heights, where NaN means a hole. A hole there should sit on the base, z1. The clamp alone doesn't help, because 0 usually lies inside the box. I'll give sample_solid a defaulted SolidHoles parameter, zero or base, so existing formula callers stay the same. clipped_height takes the hole value explicitly. The solid command passes base when state.grid is set and samples a GridFunction in place of the compiled formula.

I'm choosing an explicit mode over guessing from the function type. The lattice code shouldn't have to know where its heights come from. The hole value is z1 as given, so for a box with z1 below 0 it becomes the base rather than 0. A test should feed NaN over half of a small lattice, check that those heights come out as z1, and check that the solid still has no faulty edges.